The editor's type menus show the wrong keyboard hints. In the "Cube aggregate types" menu, "Previous cube type" is labelled [F3+PgUp] and "Next cube type" [F3+PgDown]. The "Script object types" menu pairs t+PgUp and t+PgDown with previous and next the same way. The keys actually do the opposite: Page Up moves to the next type and Page Down to the previous one. Anyone who learns the shortcut from the menu ends up on the wrong type. Each row's bracketed hint should name the keys that do what that row does, and the README and in-editor help should state each direction separately and match.

The four type-navigation rows in the menus currently carry hints that reverse the real key bindings. Clicking "Previous cube type" and pressing F3+PgUp end on different types, because the keyboard handling moves forward on Page Up and backward on Page Down. The hints were probably written on the assumption that "up" means "back". The expected labels in the menu-rows test carry the same mistake, so nothing has caught it.

One fix would be to change the key handling so that it matches the labels. I'd rather keep the bindings and fix the text. The bindings are what users already press, and the documentation test will be tightened to say explicitly that F3 + Page Up gives the next cube type, F3 + Page Down the previous cube type, and T + Page Up/Down the next and previous object type. So the labels change to "Previous cube type [F3+PgDown]", "Next cube type [F3+PgUp]", "Previous script object type [t+PgDown]" and "Next script object type [t+PgUp]". The expectations in MenuRowsReplaceTheMenuWithTheirBoxes follow them. The README and the editor help also need a look so that each key direction gets its own line with those words, since the docs test will check for those exact phrases.

Fixing the strings alone would let the same mismatch come back unnoticed, so I want a test that ties each hint to behaviour rather than to a literal. For each of the four rows, it sets the current type to 1 and clicks the row. It records where the click lands and asserts the result is not 1, so a row that does nothing cannot pass. Then it closes the submenu by clicking near its corner, at the position plus (40, 10), inside the not-yet-drawn 50-wide box. It asserts that editorBoxes is empty. Next it parses the label: the text between '[' and '+' is the modifier, and the text between '+' and ']' is the page key.

There are a few edge cases. Parsing must fail loudly instead of misreading, so I assert that '+' is found and that the modifier is "F3" or "t" and the page key "PgUp" or "PgDown". The test resets the type to 1 again before the key press so both paths start from the same place. Three cube types and three object types give room to move either way from 1 without hitting an end, so wrap or clamp behaviour does not blur the comparison.

For the key press, I hold the modifier by setting keyPressed for KEYASCII_F3 or 't' on the keyboard manager. I press KEYASCII_PAGEUP or KEYASCII_PAGEDOWN, release the modifier, and expect the type to equal the one the row produced. SCOPED_TRACE on the label makes any failure name the offending row.